The shared header for the inbound importer tests has drifted. It publishes two catalogue-loading helpers that probably only the fixture itself needs, and it names a time constant that serves as nothing but a default argument. Several comments sit in the wrong place or describe the fixture inaccurately. The opening comment, for example, speaks of "a registered concentrator 00A1 (and 00B2)", and the query helper's comment mentions only text. I want the header to expose only what tests actually use, with accurate comments placed where a reader looks for them. Tests should keep behaving exactly as they do now.

The header declares `LoadTestCatalogue(dir)`, which writes `XML.ZARNIC/0000.ZARNIC.xml`, copies the built `DLL` folder and loads the catalogue. It also declares `EnsureTestCatalogue()`, which does this once per process into a static temp directory. I expect the fixture's `SetUp` is the only caller, so neither helper needs to be visible to test files. I still need to grep the test sources for any direct use of either name before I hide them. If nothing else calls them, I fold the body of `LoadTestCatalogue` into the one-time lambda inside `EnsureTestCatalogue` and put that function in the source file's anonymous namespace. That keeps the load-once behaviour and its comment about the plug-in being mapped once. It also drops the second path that could load a catalogue into some other directory.

Folding it in lets me simplify the copy of the built plug-ins. The present code skips the copy when `BuiltProgramDir()/DLL` is missing and otherwise copies with `overwrite_existing`. The target is a fresh temp directory written exactly once, so overwriting can never happen and the flag can go. I also drop the existence check on purpose. When the built plug-in folder is absent, `directory_iterator` throws and the first test fails outright. Today the catalogue loads without its base plug-in and later assertions fail for reasons that are harder to trace. I prefer the loud failure in a test harness.

The list of catalogue variables (SerialNumber, LocalTime, Energy, Table, Interface, Syntax, EnergyArchive with VID 0x300) is what test authors actually need to know. I move it onto `InboundTest`, where someone writing a test will read it, instead of leaving it on a function that disappears from the header. The opening comment should name both concentrators, 00A1 and 00B2, plainly. It no longer needs to mention the look-up indexes, which are a detail of how the database template is built in the source file. The `ProfileReceived` note about "kind=name" pieces belongs in the recorder's class comment next to its example line.

`kTime10` exists only as the default value of `AnsXml`'s `time` parameter. I inline the literal "2000-01-01-00-00-10" there and remove the constant. Any test that spells `kTime10` directly would stop compiling, so I need to check for uses and switch them to the literal. The two separate comments on `AnsXml` and `CommandAnsXml` merge into the block comment above the result-file helpers. One covers the empty meter or time leaving the attribute out; the other says GetParams answers name their parameter.

The rest is a small reshuffle. I move the `Parse` declaration up with the other query helpers. I correct the `Text` comment to say it returns the decoded text or the number of the first column of the first row, which matches what it is used for. None of these changes alters a signature's behaviour. Member order does not matter here, and the default argument keeps the same string.

For testing there is nothing new to pin down beyond the existing suite. It should still build and every test should pass unchanged, which shows that hiding the helpers broke no caller and that the catalogue still loads once with the plug-in. Answers built with the default time should still carry 2000-01-01-00-00-10. A build environment lacking the `DLL` folder should now fail at catalogue setup rather than partway through a test.